When a new image file is picked or typed into the Program or Verify dialogs, the start button stays enabled and the old status line, gauge and image range stay on screen until the new scan ends. A file that fails to scan can then still be programmed or compared. The wanted outcome is that only a cleanly scanned file can ever be started. The file chooser should also open on the dialog's remembered filter and proposed file name.

Today, BrowseImage and FileEditExit clear the start edit and call ScanStep directly. Nothing resets the screen or the start button first, so a rejected file inherits the previous file's range and an enabled button. Other paths also re-enable the button. OnStepFailed, for example, enables it whenever the file edit is non-empty. So the button state alone can't be trusted. I'll add a shared BeginScan in the frame: it clears scanOk_, disables start, blanks the label and gauge, and calls a new pure virtual ClearImageRange that each dialog implements to empty its range edits. Both entry points call BeginScan before ScanStep. StartAllowed returns scanOk_, so no path can enable start for a refused file. The click handlers also return early unless scanOk_ is set.

BrowseImage also takes a filter index and a proposed file name to pass to ChooseImageFile. That function's signature needs to change to match. Each dialog's ScanStep sets scanOk_ on success, and FormShow sets it to the result of its own scan. Tests should check three things: a failed rescan after a good one leaves start disabled and the range edits empty, clicking start after a refused scan does nothing, and the chooser receives the filter index and proposed name.